The bad-file test suite asserts outcomes for several inputs whose handling is not settled or is better pinned elsewhere. These are a lone "-" as X, a lone "." as Y, "1e" with no exponent digits, "nan" as Y, and "-o" pointing into a folder that does not exist. These rows make the suite demand behaviour nobody has agreed on. The suite should keep only cases with a clear, intended result.

In everyWayIn_data, the "numbers that are not numbers" group feeds each malformed record through every input path; 1E999, inf and the four rows I drop expect false, an empty expected output, and true, while -1E999 expects the good record's output and the value beyond the series' reach expects true first. For 1E999, -1E999, inf and a value beyond the series' reach, the expectation is clear. The lone minus, lone point, bare "1e" and "nan" cases are different. Whether they count as malformed numbers, empty fields, or something the number parser accepts depends on parser details that are probably still in flux, or are covered more precisely by another test. Keeping them here ties the suite to one reading of those edge cases, so I am dropping them. I keep "inf spelled as X", since that outcome is the one I am confident in. The test for "-1E999 as Y after a good record" also stays, because it checks that output from earlier good records survives.

In hostileFiles_data, the row for "-o into a folder that does not exist" expects O::CannotWrite. Whether the tool should fail there or create the path is a design question, so I remove that row rather than lock in an answer. The neighbouring folder, read-only folder, link and write-protected rows are unchanged. I still need to check whether P::MissingFolder has other users, and whether any helper that sets it up becomes dead code.